Two small helpers are copied across several places. A factory for the small non-checkable action pill button (12pt medium font, 12×4 padding, 6px corners) exists once in the uninstall panel and again in the updates view. The logic that explains why an outdated app is not counted, or that Homebrew handles its update, is duplicated between the updates view and the CLI. Each copy should have a single shared home so the look and the wording stay consistent everywhere.

Right now UninstallPanel builds its confirm and cancel buttons through a local panelButton helper. The updates view has pillButton, which is the same function under another name. Both create a ChipButton, set its object name, turn off checkable, and apply the 12pt medium font spec, 12×4 padding and 6px corner radius. I'm replacing both with a static ChipButton::action(objectName, text, parent) that configures the button the same way. Call sites keep their object names and parents, so tests that look buttons up by name (confirmUninstallButton, cancelUninstallButton) should still find them. Once the helper is gone, this file's anonymous namespace is empty, and I can leave it empty.

The note text moves to OutdatedApp::note(). The view and the CLI disagree on wording today. The view says "此应用会自行更新". The CLI says "应用会自行更新" inside full-width parentheses. After the move the CLI wraps the shared text in （）, and only when it is non-empty, so its exact wording changes a little. A test should check that note() is empty for a plain outdated row with no cask token. It should also check that the CLI adds no empty parentheses in that case.